In the ledger card, the "מסמך מקור" (source document) action has nowhere to go. Selecting it should open that document on the documents page, shown the way a jump to it would show it, and Back should return the user to the ledger card they came from.

MainWindow already wires one cross-page drill-down in its constructor. A lambda presses button 2004 and then calls OpenCardOf on the LedgerPage at PageAt(4). LedgerPage is getting an OpenDocument signal that carries a DocumentIndex element, so I connect it the same way. The lambda presses 2005 to go to the documents page, then asks DocumentsPage to open the element. DocumentsPage gains an OpenDocument method that selects the document's type, falling back to all types when the selector doesn't list it. I would rather have the page handle that than have MainWindow poke at its controls. Back returning to the card probably depends on the SaveView/RestoreView overrides that both pages now get, and on the navigation history recorded when the button is pressed. That still needs a look.

PressButton may not actually leave us on page 5. Leaving the ledger might be refused, or the page might not switch for some other reason. So I only call OpenDocument when current_page_ is 5. That way a page the user never reached isn't changed behind their back. While touching the includes, I move transfer_page.h into alphabetical order. A test should check two things. After the signal, page 5 is current and shows the element, with its type selected or all types. Back then restores the same ledger card and its view.